Saving a visit file currently goes through a temporary file that is renamed over the target. When the path names a device such as /dev/null or a FIFO, the save replaces that node with a regular file or leaves the FIFO's reader waiting. Saves to devices and FIFOs should write into them in place. Saves to ordinary paths should keep their whole-or-nothing behaviour.

WriteFileAtomically uses QSaveFile. It opens a temporary beside the target, checks that write returned the full byte count, and commits by renaming over the path. It calls cancelWriting when any step fails. For a regular file that is what we want. For /dev/null or a FIFO it is wrong, because the rename swaps the node for a regular file and nothing ever reaches the reader. The project already has COutputFile, which saveStateFile is moving to as well. It writes devices, FIFOs and the process's own streams directly, replaces regular files whole, and reports errors in the system's wording. So I'll switch to its Open/Write/Commit/Discard calls and keep feeding errorString into the FileErrWrite message, rather than adding a file-type check in front of QSaveFile here. I'll also swap the QSaveFile include for outputfile.h.

A test should save into a FIFO while a reader drains it and check that the reader gets every byte. It should also save into a character device node, skipped when not running as root. In both cases the node must keep its type afterwards, and the directory must hold only that one entry, with no leftover temporary.